Several lambdas capture a local `pos` reference to `engine.game` that their bodies never use. This leaves dead locals and unused captures, which compilers warn about and which make the code misleading. The captures and the unneeded locals should go, with behaviour unchanged.

In `Answer`, the code binds `Position& pos = engine.game` and captures both `engine` and `pos` in the lambda passed to `RunWithLineAsInput`. The lambda only calls `ExecuteWordsOfInput(engine)`. `TurnTakenBackByWaitingInput` has the same pattern: the lambda given to `WalkWaitingLines` only calls `Classify(engine, line, length)`. So `pos` exists only to be captured and is never read. Clang flags this as an unused lambda capture, and a reader may think these paths work on the position directly.

I could silence the warning with `[[maybe_unused]]` or a cast to void, but that would keep dead code alive. Dropping the capture and the local is simpler, and both functions still reach the position through `engine`. The save and restore around `EngineState` and the reset of `AbandonSearch` stay as they are. A test in another file has the same unused `&pos` capture around `EngineMove`. That test still uses `pos` outside the lambdas, so I drop only the captures there. No new test is needed: the change is behaviour-neutral, and the existing tests plus a warning-free build cover it.